The messages shown when the history cannot be changed are in English, while the people using arrange5 read Chinese. This covers the data folder being unwritable, the lock file failing, or another copy of the program already writing. Users need these errors in Chinese, and each one should say clearly that the history numbers were not changed, so that nobody wonders whether a half-finished write happened.

Today the WriterLock constructor opens the lock file in the data folder. If that fails, it throws a StoreError built from the folder path and std::strerror(errno). If flock later fails, it throws either a StoreError ("cannot lock …") or, for EWOULDBLOCK after the wait deadline, a StoreBusyError about another copy. I am rewriting all three messages in Chinese to match the wording used in the other store operations: the database-report parentheses, "历史号码没有改变", and full-width punctuation. The wording matters because callers like appendManualDraw and replaceHistory now catch StoreError and append or prefix their own "nothing changed" clause, so the lock messages have to read naturally when combined.

One real bug sits in the open-failure path. errno is read inside the expression that concatenates std::string pieces, and those allocations can clobber it. I capture errno into a local first, the same way the flock branch already does with its error variable. A test should make the folder unwritable and then check that the message contains the folder path and a non-empty strerror text. A second test should hold the lock from another process and check that StoreBusyError is still the type thrown.